Today every view of an animation keeps its own cache of drawn frame pictures. The main window has one sized by its own capacity, and the frames panel has another with its own byte budget. The decoder also keeps checkpoints of its canvas. So memory is spent twice and the spending is not tied to how the file is used: simply playing a loop forward keeps a picture of every frame.

I want memory to follow use. Playing forward should hold nothing extra. Stepping back or jumping may keep pictures and checkpoints, but only within a single budget per file that grows with the file. Every view must still show exactly the frame as it would be drawn afresh.

Right now `OknoHlavni::VykreslitSnimek` keeps a window-level cache, `mezipamet`. It sets that cache up with the picture size, the window colour and the frame count. On a hit it copies the stored pixels into `kopie` and blits them. On a miss it calls `DojitNaSnimek`, which walks from `animace->FirstFrameOnTheWay(cil)` up to the target and stores the frames it passes as far as the capacity allows. The window tests in this file pin that behaviour. They assert that a played loop leaves `kSnimku` entries in `okno->Mezipamet()`, that a step back is a copy because `ActiveFrame()` stays on frame 5, and that frames passed on the way are all in the cache. The panel has the same arrangement through `MezipametPolozek` and a constructor budget.

The root of the waste is that caching is decided per view, after the fact, and without regard to whether the user ever goes back. A forward-playing loop pays for six full pictures at window size, and the decoder holds its own checkpoints besides. The model is the one thing every view already draws through. It knows the file, and it can tell forward play from a step back or a jump. That makes it the natural place for one budget covering both checkpoints and kept pictures.

I considered keeping the window cache and just capping it lower. That would leave two budgets that cannot see each other, and the panel would still need a third. Instead the window stops caching altogether. It selects its frame number on the model and calls `DrawFitted`, and the model decides whether the picture is a kept copy or drawn afresh. The model exposes what it holds and its ceiling as `DrzenaPamet()` and `Rozpocet()`. The panel drops its cache and its constructor argument, and its test now checks the model's numbers instead.

There are several edge cases to watch. A resize or a change in the background colour makes every kept picture stale. Stop reads the file again, from its first frame, and should start with nothing held. Saving over the open file has to reopen it as a dropped file would be opened: one frame, not playing, counter "1/1". A step across the loop, from the last frame forward to the first, must still show frame 0 correctly. For a file with more frames than the budget keeps checkpoints for, stepping back has to compose from an earlier checkpoint and still come out exact.

The fixture no longer tests a cache, so I rename it `SnimkyOkna` and add `OcekavatSnimek(i)`. It asserts the window's frame number and then compares the window's pixels with `ObrazNaprimo` for that frame. The tests stop reaching into `okno->Mezipamet()`, `ActiveFrame()` and `FirstFrameOnTheWay`, because those describe an implementation that is going away. I will still look over the rest of the project for other users of the window cache.

The tests should pin the following. After a played loop, `DrzenaPamet()` is 0. After two steps back it is greater than zero and no more than `Rozpocet()`, and every later step forward and across the loop shows the right frame. In the 24-frame case, 23 steps forward hold nothing. After a resize, seven steps back each show the right picture and stay within the budget. After Stop, nothing is held and frame 0 is on screen. After saving over the file, the single written frame carries frame 1's colour, which is the frame that was on screen.